Loading a wave file fails on files that other wave tools accept. The loader treats a negative count of control points as damage, and it rejects any count above a fixed maximum even when the file really holds that many bytes. What I want instead is this. A count of zero or less gives a wave with no points. Any positive count is accepted when the file holds that many data bytes, and trailing bytes are ignored. Only a file too short for its 4-byte count, or one holding fewer bytes than its count names, is reported as damaged.

Today DecodeWaveFile reads the 4-byte little-endian count as a signed int32. It throws "is negative" for n < 0 and "is larger than" for n > MaxWaveFilePoints. It then checks that the bytes after the count cover n and copies exactly n of them. LoadWaveFile adds its own guard: it refuses a file whose size exceeds CountSize + MaxWaveFilePoints as "too large to be a wave file", and only then calls readAll. Both limits go. A count ≤ 0 should decode to an empty vector rather than throw, and the only size check should be whether the data is really there.

Dropping the cap exposes a risk the cap was hiding. A header like FF FF FF 7F names 2147483647 points. Code that reserves or reads that much up front could try to allocate gigabytes for a 6-byte file. So I read through a callback that fills a buffer of a given size and returns how many bytes it got. Data then grows only as fast as the file delivers it. When the source runs dry, the error reports what was actually held: "names 2147483647 control points but holds only 2". LoadWaveFile wraps QFile::read in that callback and throws "Cannot read file" when read returns a negative value. DecodeWaveFile probably becomes the same reader over an in-memory buffer, so both paths share one rule.

The tests need to change too. The negative and most-negative cases move from the rejected list to the expected-empty list, and I add a 100001-point file that decodes in full. The window test's damaged 4-byte FF FF FF FF input is now valid, so I swap it for a 3-byte one. A negative-count file should now leave an empty curve, with the usual fewer-than-two-points message.